DispatchIrp takes and releases a function device's remove lock by hand, with a special exception for the remove-device request. The pairing has to be traced across several branches, so a future early return could leak the lock. Tie the release to scope while keeping remove-device behaviour unchanged.

Right now DispatchIrp calls AcquireRemoveLock on the function device. On failure it completes the IRP with that status. Otherwise it runs the hook and then calls ReleaseRemoveLock, except for IRP_MJ_PNP with IRP_MN_REMOVE_DEVICE. There the remove hook gives the acquisition back itself, and the device is gone once the hook returns. The code is correct, but the release depends on every path reaching the end of the function. Any new early return, or any reordering, could drop it.

I'll add a small RAII guard next to CPnPFunctionDevice. It acquires the lock in its constructor, records the status, and holds nothing if the acquisition failed. It releases in its destructor. HandOver makes it forget the device, which the remove case needs, because the destructor must not touch the device after the hook has freed it. So the remove check moves before the hook call, and the hook's result becomes the return value directly. Tests should cover three cases. A normal IRP releases exactly once. A failed acquisition completes the IRP and releases nothing. IRP_MN_REMOVE_DEVICE leaves the release to the hook.